When the application starts against an X server that is running but refuses the user, it does not say why, and that case is not covered. The most likely cause is a missing or wrong cookie in the user's authority file. A DISPLAY whose host name cannot be resolved is not covered either. In both cases the process should exit with a non-zero status, write nothing, and print one line on standard error. That line should tell the user that the display named by DISPLAY refuses this user, or that it cannot be reached. This lets users tell a permission problem apart from a missing display.

The process test already covers starts that cannot go on. These include no display at all, an X display number with nothing listening, and a Wayland socket name that does not exist. For each one it checks the exit status, that nothing is written, and the error text, for example "by DISPLAY cannot be reached". All of those cases only cover a display that is missing. None covers a server that answers and then turns the user away. That is a different failure and the message should say so. The startup code probably treats any failed connection the same way, so it needs a look. It has to tell an authorization refusal apart from a failed connect, and I expect it to report "by DISPLAY refuses this user" for the refusal.

To reproduce a refusal for real, the test needs a live X server that demands a cookie. The test helper should start one, and the test should point XAUTHORITY at a file in the temporary directory that does not exist, so no cookie matches. I would rather start a real server than fake the connection, because the point is to check how the executable behaves as a process. The test should assert that the server's display string is not empty. Otherwise a missing server would show up as a misleading "cannot be reached" result.

A DISPLAY with a host part that cannot be resolved is a second case. Name lookup fails there before any connect happens, and that path could easily be reported as a refusal or not reported at all. I use a host name under ".invalid" so it can never resolve, and expect the "cannot be reached" text. The file's header comment should also say "usable display" instead of just "a display".